Running a command against the emulated devices is only wired up for the parallel port. USB emulation should also be able to run a child command, and dump its memory when asked by signal. Both modes should share one way of launching and waiting for the child, instead of keeping separate, duplicated helpers.

Right now the parallel emulation file exports PreloadWithUmockdev, which puts libumockdev-preload.so.0 in front of any existing LD_PRELOAD. The simulator's StartCommand uses it to build the child's environment before the fork, and WaitForCommand waits on the child and writes the memory dump on SIGUSR1. CDeviceBed has a separate ChildEnvironment() that sets LD_PRELOAD to the library alone, without keeping the existing value. So there are two ways to get a child into the bed, and both are tied to one device. I am moving the launch and the wait into shared device-command code that both USB and parallel modes call, with a single dump flag named gDeviceDump. That makes PreloadWithUmockdev, kPreloadLibrary and ChildEnvironment dead code, so they go, along with their declarations and the header comment that points at them.

The shared launcher probably still has to keep any existing LD_PRELOAD behind the umockdev library. It also has to build the environment and argv before the fork, because emulation threads may hold locks at that point. A test should check that an existing LD_PRELOAD survives and that a failed exec gives exit status 127. It should also check that a dump request reaches the wait loop when signals are installed without SA_RESTART.